The screensaver's fireplace always looks the same. The scene covers only the fixed picture area, so wide windows show bare edges. The fire casts no light on the room, throws no embers, and its flame follows a fixed pattern. Users want the scene to fill wide screens, with firelight, drifting embers and a flame that varies between runs. Each of these should be a setting, all on by default.

Form1 reads its scene settings in ReadSettings. For decorations, only showAndirons is read today. FrameReady passes sprites, decorations, rotation, overlays and clocks to ComposeFrame, so a frame has no source of per-run variation beyond what those hold. The crackle layer already gets a fresh std::random_device seed per run. I'll do the same for a new LivingFire member, building a 64-bit seed from two 32-bit draws so sparks and flame differ each run. The member sits after crackles_ and before fire_ in the header, the same order as its initializer, though its seed depends on neither. I pass it to ComposeFrame as a pointer, which probably lets callers that have no living fire pass null. Four new flags, fillWide, firelight, embers and livingFlame, are read next to showAndirons.

Much of the work lies elsewhere. The scene loader adds wall and light sprites for each surround style after the first, plus two shades. The session opener widens the canvas when fillWide is set. The compositor adds light weighting and spark drawing. Tests should check that a first run writes all four flags as on and that the sprite count rises from 37 to 57. A malformed value must still load the full scene and compose a frame.